The map editor has no way to show a target shape while I arrange the maps. I want to pick a picture as a target and see it drawn over the attractor preview at an adjustable strength, with the maps' collage drawn over it at full strength. I also want a key that hides and shows the target. Without this I cannot judge by eye how well the maps cover the shape I'm aiming for.

Right now paintEvent fills the widget white, draws previewImage_ in the rectangle that previewFrame_ gives, and then draws the antialiased dashed unit square, the parallelograms and the handles. It knows nothing about a target. The panel is getting a CollageOverlay that holds the target's backdrop image, an opacity, a shown flag and an optional collage picture. The canvas only keeps a pointer to it, set through setCollage, and it is null until then. I'll add a paintCollage helper and call it straight after the preview and before antialiasing and the outline pen are set. That way the target sits over the attractor but under the square and the handles, which stay editable on top. The helper maps CollageOverlay::gridRect() from map coordinates into widget coordinates. y grows upward in map space, so the bottom edge is grid.top() minus grid.height(), the same way the preview rectangle is built.

It has to return early when collage_ is null, when there is no target, and when the overlay is hidden. The backdrop gets drawn at the overlay's opacity, and the collage, if there is one, at opacity 1. save and restore keep the painter's state from leaking into the outlines. A test should check that nothing is painted without a target and that T toggles what is drawn.